Every reader of the program's settings spells out a section name, a value name and a default by hand. RecordsSettings, for example, keeps its own "Records" and "Database" strings and passes them to ReadString and WriteString. Nothing ensures that two readers of the same value agree on spelling, case or default, and the store's root string is a constant that lives in the store itself. Each setting should be described once, as a section, a name, a kind and a default, and code should read and write it by that description.

Today SettingsStore offers ReadString, ReadInteger and ReadBool, plus matching writers, all keyed by raw section and name strings, with the readers taking a fallback. Its default root is the class constant kRoot, passed as a default argument to the public constructor. Callers such as RecordsSettings own their keys as constexpr char pointers and convert them with fromLatin1 each time. The weakness is that the default travels with each call site. A typo in a name or a different fallback at a second reader would go unnoticed.

I want the store to take a setting description from settings/Settings.h and pick section, name and fallback from it. I'll add Read and Write overloaded on TextSetting, IntegerSetting and BoolSetting, plus an Exists template that forwards to ValueExists. That needs a public Write overload set, and it collides with the private Write(section, name, text) helper, so I'll rename the helper to WriteText. Overloading by setting type, rather than adding more string methods, means the compiler catches a bool setting written as text. I'll keep the string-keyed methods public, because the file holds values beyond the program's own settings and tests inspect it the way other programs do.

The default root should come from settings::kRoot. I'll give the class a parameterless constructor that delegates to the root-taking one, which stays explicit but loses its default. kRoot on the class stays for now because other readers probably still use it; they need a look. RecordsSettings drops its key constants and uses settings::records::Database, keeping the trimming on both read and write. Tests should check that each overload round-trips, that a missing or unreadable value yields the description's default, and that the parameterless constructor opens the same file as the explicit kRoot root.